The settings window has only two pages, "软件版本" and "声音", so a teacher has no way to pick the program's language from inside it. I want a third entry, "语言", where they can choose between following the system, Chinese or English. The choice should be saved as soon as it is clicked, shown again the next time the window opens, and the page should say plainly that it takes effect after the program restarts ("重新启动程序后生效"). This matters for teachers whose machines are set to a language other than the one they want to teach in.

Today SettingWidget builds its menu from two addEntry calls, "软件版本" and "声音". The stacked widget holds the version page, the sound page and an empty page_2. The existing test versionPage checks that the menu has exactly two rows. There is no place where the stored "language" setting is ever shown or changed from the interface. The language code probably reads that setting only at startup, so a change cannot apply live. That is why the page needs the restart note instead of trying to retranslate the open windows.

I plan to add a LanguageSettingsWidget with three radio buttons: system, Chinese and English. I'll expose them through systemButton(), chineseButton() and englishButton() so tests don't have to hunt for them by name. They also get object names, radio_language_system and radio_language_english, and there is a label_language_note. SettingWidget gains a languageWidget() accessor beside versionWidget() and soundWidget(). It adds a third entry, "语言" with icon_language, and inserts the page into m_pages after the sound page and before page_2. The row index and the page index have to stay in step for slot_current_item_changed to switch correctly, so the order matters. I could have wrapped the page in its own container the way the sound page is, but adding the widget to the stack directly is simpler. I'll also update the header comment so it lists the three entries.

The stored values follow what the rest of the code probably expects. English writes "en" and "system" writes "system"; the value Chinese writes still needs a look at how the language code stores it. Writing happens when a button is clicked, not when the window closes, so closing the window without any other action keeps the choice. When no setting is stored at all, the page must check "跟随系统". After a save, language::english() should report the new choice straight away, because other code that asks it should see the value just written. That check needs confirming against how language::english() reads the setting.

The versionPage test has to change its count from 2 to 3, and its comment should name the new entry. Another caller might assume two rows, and that should be checked too.

The new languagePage test starts by clearing the "language" setting. It opens the window twice and clicks entry 2, checking that its text is "语言" and that the page and the note are visible with the right text. On the first pass the system button should be checked. The test clicks English and checks that the stored value is "en" and that language::english() is true. On the second pass English should show as checked, since the choice was kept. The test then clicks system and checks for "system" and that language::english() is false. Chinese must never be checked in either pass. The clicks land on the round mark itself, at x 8 and half the height, because that is where a user actually clicks. Each pass waits for the window to delete itself on close, and at the end the setting is cleared so later tests start clean.